The object checks in the map compiler have grown into one long function. A single loop over the placed objects holds the rules for player starts, switches, teleport and repair pads, gunship hulls, gates, weapon pick-ups and multipliers, and after it comes the pairing of switches with gates. This makes it hard to read any one rule, hard to test it, and hard to add a new object kind. I want each kind's rule to stand on its own. Every error and warning, including its wording, order and line, must stay exactly as it is today.

Right now `checkObjects` builds two grids up front. One is `blocked`, taken from `blockerMap()`. The other is `objectAt`, which stores for each cell the index plus one of the non-raw, vehicle-blocking object covering it. It also defines two lambdas, `isWallItem` and `mineAt`, and in the loop the `what` string built from the quoted name and cell. Then it branches on `typeId` inside the loop, and several branches repeat `objects_[std::size_t(objectAt[index(c, r)] - 1)]` to get the blocking object. After the loop it runs two nested loops for gate and switch reach, then the gunship tracks, the single-teleport warning and the missing player starts.

The problem is structure, not behaviour. The branches share state only through those two grids and the per-object label, so each one can become its own member function. I will put the two grids in a small struct. A const `cellUse()` will build it, and `objectOn(use, c, r)` will turn the stored index into a pointer or null, replacing the repeated lookup. A static `describe` will produce the `what` label, so the later warnings that spell out `quoted(g->name) + " at " + cellText(...)` by hand can use it too. The loop keeps only the bookkeeping that crosses objects: the duplicate player-start check with its `playerObject` slot, the teleport count, and the switch and gate lists. Everything else except the one-line weapon warning moves into `checkPlayerStart`, `checkSwitch`, `checkPad`, `checkHullOnWater`, `checkGate`, `checkMultiplier` and `checkSwitchesReachGates`. One alternative is to leave the lambdas inside `checkObjects` and pass them around, but that keeps the long function. Another is to let each helper rebuild the grids, but `blockerMap()` should be computed once per run. The lambdas used by only one check, `mineAt` and `isWallItem`, move into the function that uses them.

There are a few places where behaviour could slip. A player start outside the map must still report the error and `continue`. In the helper that becomes an early `return`, and since the player-start branch is in the else-if chain and the multiplier check after it needs types 1340 to 1346, nothing else fires after it, so the effect is the same. The teleport count must still rise only for type 860; it is read only after the loop, so it may now rise before the pad check runs. The repair pad, type 861, still gets only the middle-cell check, because the helper returns when the type is not 860. The hull check must still skip the hull's own footprint. For that I pass `self` and compare `use.objectAt` against `self + 1` directly, because `objectOn` alone cannot tell the hull from another object. The multiplier check must still run for non-raw objects only, after the else-if chain, whatever branch was taken. Returning early when a pick-up is found gives the same warning condition as the `pickUpNear` flag did.

Message text has to match character for character. The duplicate-start message now computes the player number as `o.typeId - 500 + 1` instead of `p + 1`, which is the same value. The gate and switch reach warnings keep their raw-object guards. The order of errors within each object stays the same, because every helper keeps its original sequence of checks and runs from the same place in the loop.

Nothing else should need to change. I should still look over the surrounding code for any other caller that relied on the old local names, though they were all local to the function.

For tests, the existing diagnostics tests should pass unchanged; that is the real check. It is worth confirming there are cases covering each branch: a tank start reaching off the map, a tank start on a mine, a switch under a blocking object, a teleport with an object on its pad, a hull next to another hull, gate posts off a wall, a lone multiplier, a gate with no switch in reach, and a second player start. For each, the test should compare the exact message text and line.